The CSML writer writes any network it is given, even when the result cannot be read back as the same network. A node with an empty name (or, with the "probe" option, an empty probe text) produces an entity the CSML reader refuses. A node that carries its own property "probeID" is read back with that property as its name. The writer should refuse such networks up front with a clear error naming the node, before anything is written. Callers, such as round-trip tests, should also be able to ask beforehand whether a network would be refused, without side effects.

Today `put_entity` picks the text for the `probeID` property inline: the node's name, or, when the "probe" option is set, the node's string property of that key if it has one. It then escapes and writes whatever it got. Nothing checks that text, and nothing checks the node's other properties. The reader, though, refuses an entity without a name and takes a property called "probeID" as the entity's name. So an empty name silently produces a file the reader rejects. A node property named "probeID" produces a file that reads back with the wrong name. Other text is escaped by `put_text` and reads back, so those two cases are the whole of what I need to catch here.

I want the choice of probe text in one place, so the writer and the check cannot drift apart. I'll pull it out into a `probe_of(node, o)` helper that `put_entity` calls. Then an `entity_problem` pass walks every node in index order and returns an error line for the first bad one. That is either an empty or null probe text, or a node property "probeID". The message gives the node index "counted from 0". It also says "probeID is empty" rather than "name is empty" when the probe option is in play, because the user then thinks in terms of the probe key. If the probe key is set but a node lacks that property, the text falls back to the name, and the check sees exactly that fallback.

The check has to run before any output, like the edge-mode check that sits just above it, so that no half project is left behind. I'll call it right after the mode check and before the alias table is read, through `vlk::io::refuse`. That is probably the shared helper that stops with the message when the string is non-empty; the other writers seem to be gaining the same pattern, for example VLK3's `vlk3_write_problem`. I could instead fail inside `put_entity` when the bad node is reached, but by then the header and earlier entities are already written, so the up-front pass is the right shape.

For callers that want to know in advance, I'll add `vlk::io::csml_write_problem(net, options)`. It binds the options and returns the same string, empty when the network is fine. Binding the options currently prints the "illegal arguments" warning for unknown keys. A side query shouldn't print that, and the real write would print it again anyway. So `bind_options` gets a `warn` flag, defaulting to true, that the query turns off. While there, I'll drop the `or_empty(key)` in the warning, since the key is now checked for null before printing. The declaration needs to go in the shared IO header, which I still need to check.

Edge cases to keep in mind: the property check applies whether or not the probe option is set, and it looks at the literal key "probeID". A null name is treated like an empty one. Only the first bad node is reported, which is enough to act on and keeps the message short.

Tests should pin down several things. An empty-named node is refused with its index in the message and nothing is written. With the probe option, an empty probe text is refused with the probeID wording. A node property "probeID" is refused. Names with markup characters still round-trip. The query function returns the same text as the writer would, prints no warning for unknown option keys, and returns an empty string for a clean network. The fuzzing round trip can then use the query to skip networks CSML cannot keep, and should assert that everything else reads back with the same names.